When a panel is read without a display, for example by the command-line tool, the font text from the file is kept exactly as written, even if it is unusable. The designer applies fonts to live controls and ends up with different text. Both should keep the same font, so that both tools write the same panel.

Today `SetFontToCtrl` stores the incoming text as it is, falling back to `DefaultFontText()` only when it is empty. The text is checked only when a live control applies it. So with no live control, things like `Arial`, `Arial,1e39,...`, `Arial,nan,...` or a font with no name survive. The same input in the designer becomes the default font. Another gap is that even valid text is not normalised the way a live control hands it back: switches in any case, a size like 12.50, and extra parts after the sixth all stay as written.

Before any live control is involved, I want to accept only text that `TryParseFontText` parses and that has a non-blank name and a size greater than zero and no larger than `kMaxFontSize`. NaN fails that size test, so it is refused too. Accepted text gets rebuilt through `FontTextFromParts`, so the stored string matches what a control reports. Everything else becomes the default. The test that stored `Arial` unchecked has to change. Tests should check that the stored value is the same with and without a live control, and that a designer save and a headless save produce identical Font elements.